The tests for the `check` and `diff` commands build their sample layouts from a bare "56" first line and one or two key lines. The reader now reports more about incomplete or oddly headed files, so these samples are no longer quiet. The "clean" file may now pick up notes of its own, which muddies the exit-status and message expectations. The fixtures should be complete, ordinary 56-key 7/3scan layouts. Each doubtful, wrong or changed file should differ from the clean one in exactly the line under test, so every expected message comes from that line alone.

Today `kClean` is "56\r\n" plus a single line for key 1. The doubtful and wrong files are built by appending one more key line, and the diff target is a second hand-written two-line file. Those files were short enough to trip nothing when the reader was less talkative. The reader's handling of the first number is being reworked alongside this: the note now records `first` instead of 0, and a first number of `kBlockKeys + 1` no longer raises the unknown-first-number error. In the read-report test, the missing-keys expectation moves from line 2 to line 0. A file that stops after key 1 or key 3 therefore probably draws a missing-keys note, and a bare "56" header may draw notes of its own. Then "clean" is not clean, and the status table in `CheckExitStatusAndLocatedMessages` stops meaning what it says.

The fix belongs in the fixtures, not in the expectations. I will write a small builder that emits the full header "56; 0; 0; 2; 11", key 1 as "A" with code 5, a caller-chosen line for key 2, and placeholder lines for keys 3 through 56 with zero codes and names. `kClean` becomes the builder's default. The doubtful and wrong variants swap only key 2's line, so the file stays complete and no other note can appear. Loosening the status expectations to tolerate extra warnings would hide exactly the thing these tests guard.

The located message has to follow. The bad line is still the third line of the file, since the header is line 1 and key 1 is line 2. But the bad key is now key 2, not key 3, because key 3 is occupied by a placeholder. The text expectation becomes ":3: error: Key 2: code 999 is out of range 0..255 and reads as 0.", and the JSON check looks for line 3, level "error", key 2. The doubtful case keeps its meaning: key 2 has a name but all-zero codes, which is legal and only warned about.

For `diff`, I should not hand-write a second short file. I take `kClean` and replace the seven characters "1; 5, 0" with "1; 5, 7". The two files then differ in one code of key 1 and nothing else. The `find` target is unique because key 1 is the only line beginning with a 5 code.

Other samples that relied on a bare "56" header, like the UI report-bar test, need the same full header. That test should still show only the change to the out-of-range code. What these tests should pin down: the clean file gives status 0 with no messages, the doubtful file gives a warning, and the wrong file gives status 1 with the error at line 3 for key 2 in both plain and JSON output. `diff` returns 0 for a file against itself and 1 when exactly one code differs.